When the head tracker is disconnected with the connect button, the listener hears straight ahead, but any later room rebuild (a layout change, a state load, a sample-rate change) turns the head back to the tracker's last rotation. While disconnected, or with no tracker current, every rebuild should look straight ahead. After reconnecting, the tracker's rotation should apply again and survive rebuilds.

Today the processor's currentHeadMatrix only checks that the head panel has a connection and a currentTrackerName. It then reads that tracker's record under the connection's lock and returns its headMatrix. Nothing tells it that the user has closed the ports, so the record's last good rotation keeps coming back. I could clear the record's headMatrix on disconnect, but the record is meant to hold the last good rotation. After reconnecting, a tracker that has stopped streaming still needs that rotation for rebuilds. The better place for the decision is the head panel, which knows whether its tracker drives the head.

So I move currentHeadMatrix into HeadPanel and add a drives-head flag guarded by nameLock. makeCurrent sets the flag from whether the name is non-empty. toggleConnection clears it before disconnect() and sets it from duplex->connected after connect(). nameLock is taken on the MIDI input thread under the connection's record lock, so I copy the name, release nameLock, and only then ask the connection for headMatrixOf. Holding both would risk a lock-order inversion. The test should turn the head, then run every rebuild path in three cases: after disconnecting (straight ahead), after reconnecting with the tracker quiet (still turned), and after unplugging (straight ahead).